The ODE script command files each read and write vectors, matrices and quaternions in their own way. Some use local helpers like GetVector and PutVector, and some write each float component by hand when saving. The ray geom should read, return and persist its start point and direction the same way as the other geoms. Doing it one way everywhere keeps argument errors and saved scripts consistent and cuts down on repeated code.

In the ray geom, n_set reads the start point with GetVector and the direction with GetDirection. n_get returns both vectors through PutVector. SaveCmds builds the 'SET_' command by pushing six floats one at a time: start x, y, z, then dir x, y, z. The shared kernel argument helpers (nCmdGetVector3, nCmdPutVector3, nCmdSetVector3) are now being used in the box, geom, body and world command files, so the ray geom should move to them as well. I replace GetVector, PutVector and the manual SetF calls, and the ray file will probably need to include kernel/ncmdargs.h like the others. GetDirection stays. It does ray-specific direction validation, and I don't want to weaken that. Self(slf, cmd) also stays, because it carries the existence check.

The order of the saved arguments has to stay the same: start, then direction, three floats each. Otherwise existing scripts that call set with six numbers would break. I still need to check that nCmdSetVector3 writes x, y, z in that order, and whether the old local GetVector and PutVector helpers can now be removed. A test should save a ray, reload it, and confirm that get returns the same start and direction. It should also confirm that set with a bad start argument is still refused with an error.